A recovery copy written by the earlier, first file format of the order program still needs to be readable. That format does not record how the window was left, the run, or the payment code. Such a copy should be offered like any other unsaved order and not be dismissed as damaged. The report in boxes.log should say honestly that the order was there when the program ended, because the manner of leaving is unknown. Answering No should discard it. Otherwise, people who update the program lose orders they never saved.

The recovery test builds a copy with FormatRecoveryCopy and spoils it in one of two ways: it chops bytes ("cut") or swaps in last week's order ("other"). It currently treats any non-empty damage value as damaged. I want a third kind of copy that is old rather than broken. To build it, I split the current output into lines and drop the seven lines holding how it was left, the run and the payment code. Then I rewrap the remaining body under a version 1 header, "VELMARO Order recovery copy 1", with the body length, so the length check still holds. Because of this, damaged has to mean exactly "cut" or "other".

The reader probably needs a version branch. For version 1 it should fill in an unknown leftBy and leave the missing fields empty, and still accept the copy. The wording of the report has to change for an unknown leftBy, so the log can say "when the program ended" instead of naming a close. I also set unsaved.leftBy to Close explicitly in the test. That way the current-format rows really carry a known way of leaving, and only the first-format row may produce that phrase.

The test should pin down several things. The first-format copy gets the normal "The order you were working on at " opening. The phrase "when the program ended" appears only for that row. Answering No with "report-no" leaves no copies waiting. Last week's order in after.txt stays untouched, and the half-built window marker never shows up.